The ControlServer header and source do not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use padded spacing, and short if bodies and one-line functions are wrapped differently from the rest of the code. Reformat both files to the house style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, `public:` and `private:` start at column zero, while the house style probably wants them indented two spaces. The trailing comments on `Client::owned` and `clients_` use three spaces before `//`. In the source, single-statement ifs such as `if (client.owned) io::close_fd(fd);` and the early returns in `listen`, `drop_client` and `serve` are split over two lines. `serve_stream` and `stop` are squeezed onto one line, and the long `reply` ternary in `serve` runs past the column limit. This looks like output from a formatter configuration that differs from the current one, so I will regenerate both files with the project's formatter instead of editing by hand. That way the result matches whatever the tool enforces.

This pass is whitespace only. No tokens change, including `MAX_LINE`, `MAX_CLIENTS`, the "ERR line longer than 4096 characters" message, and `Client` member order. No new test is needed. The existing build and control-server tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.